Every fuzz target, including the picture validator one, defines its own little check helper that just aborts when a condition fails. When a fuzzer trips one, the crash tells us nothing about which condition broke or where; we have to dig through a stack trace to find out. The same helper is also copied into each target. I want these targets to use the project's shared assertion facility instead, so a failure names the broken condition. The checks themselves must stay exactly as strict as they are now, and a failure must still stop the run.

Right now this fuzz target keeps a file-local Check(bool) in an anonymous namespace that calls std::abort when its argument is false, and <cstdlib> is included only for that. Every property here goes through it: the validator's Status() being 0 or 1, CheckText returning one of the five TkvPictureResult values, a syntax status leaving the text untouched, empty input giving pmrEmpty, a changed text staying valid UTF-8 and never shorter than what was typed, and IsValidText and AcceptsInput agreeing with CheckText. A bare abort keeps the process from reporting which of these failed, and the same helper is copied into the other fuzz targets.

I plan to switch each call to KORCAM_ASSERT from platform/rtl/assertion.h and delete the local helper along with the <cstdlib> include. I'd rather not make Check print a message in each file, because that still leaves one copy per target and they would drift apart. Every target doing the same thing through one shared macro keeps failure reports the same across all of them. The conditions go in unchanged, so the fuzzers test exactly the same properties.

Before relying on it, I still need to look at how the macro is defined. It has to stay active in the build configuration the fuzzers use. If it is compiled out under NDEBUG or anything like that, these targets would quietly stop checking. It also needs to fail in a way libFuzzer treats as a crash, and it should be a single statement (a do-while wrapper or similar), since several calls sit directly under an unbraced if. The arguments here contain || and == but no top-level commas, so passing them through a macro is fine. The other fuzz targets get the same change: the edit-mask, string-list, X11 transfer, date-time and rich-text ones. Each one adds the assertion header and drops its own helper and <cstdlib>.

To test it, every target should still build and run clean on its corpus. I should also flip one condition on purpose to confirm the run still stops and that the report now names the expression, then restore it.